When a disc image is copied to disc, the copy dialog lists every free recorder, even ones that cannot write the image at all. A DVD writer was offered for a Blu-ray image, and the copy failed only after the user had swapped their disc out. Only recorders that can write the image's medium (with two layers if the image needs them), on a disc large enough to hold it, should be offered. If no such recorder exists, OK should refuse up front with a message that names the medium and the image's size.

Today the destination list is built from the devices alone, by whether each is a recorder or a removable disk, and the image's needs play no part. The rules here can already refuse OK with the dialog's words through ValidateCopy and CopyRefusal, and pick the progress window's kind, but nothing describes the disc an image needs. A recorder that cannot write the medium is found out only at write time, after the user has been asked to load a disc.

The cause is that nothing turns the image's volume into a disc requirement. The volume list already carries what is needed: flags where 0x8 means Blu-ray, 0x4 HD DVD and 0x10 DVD, with anything else treated as CD, and 0x800 marking dual layer, plus the volume's size in sectors. I will turn those into a small description of the disc (medium, dual layer, sectors widened to 64 bits) and keep it in the rules code, where it can be tested without a window. The flags are checked in priority order, BD first, so a volume with several bits set resolves to the largest medium.

Checking the medium alone is not enough, so I will also compare the size. A CD image over 445008 sectors fits no CD, and a DVD image flagged single layer but holding 3,000,000 sectors still fits a dual-layer DVD. I will therefore give each medium the sector count of the largest disc a recorder can write: a 99-minute CD, a two-layer DVD±R when the recorder writes dual layer (single layer otherwise), and HD DVD likewise. Blu-ray always uses the two-layer size, because the drive's answers do not tell its layers apart. A medium the recorder does not write gives 0. An image whose dual-layer flag is set also needs dual-layer support for DVD and HD DVD, whatever its size. An image of no known medium falls back to the largest disc of any medium the recorder writes.

The user needs to know why nothing is listed, so the refusal names the image as "Blu-ray, 22.5 GB" or similar. Gigabytes are decimal, from 1e9 bytes upward, and below that the size is shown in mebibytes, with one decimal place under 10 MB. The refusal text is IDS_COPY_NO_IMAGE_WRITER under the image operation's caption.

In the dialog, the list probably has to be filtered with the new check when an image is being copied. OnOK must show this refusal ahead of any other refusal ValidateCopy gives when the list is empty, since no other choice the user makes fixes it. While I am in the write path, the prompt to load a writable disc can also tell the recorder which medium and size to want for an image, as it already does for a disc copy.

A test should go through a table of images (CD, oversized CD, DVD, dual-layer DVD, single-layer DVD too large for one layer, Blu-ray, tiny Blu-ray) against recorders that write CD only, CD and DVD, dual-layer DVD, Blu-ray on top of that, and Blu-ray alone. For each it should check the display text and whether the image fits. It should also pin the exact refusal text and caption for a Blu-ray image, and the 445009-sector CD case, one sector past the limit, which guards the boundary.